Text look-ups still accept bare numbers. Besides the named-text overloads, CatalogueText and TableText each have an int overload, so code and tests can write CatalogueText(432, 0) or TableText(program, 209) and the reader cannot tell which message is meant. A misremembered number also goes unnoticed. Every look-up should name its text, so that a bare number no longer compiles. Because a number can still be wrapped into a text id by hand, the text tests should also scan the program sources and fail on any such look-up that remains.

Today CatalogueText and TableText each have two forms: one takes a TextNumber and one takes a plain int and wraps it in TextNumber itself. The int forms are why callers, mostly tests, still pass 432, 515, 513, 257 + list and so on. I'll delete both int overloads. A literal number then fails to compile, and each call site has to use a named id such as Text::CommentsNotRead, Text::DataLengthRefused, Text::AskToSave or Text::GridHeader1 + (list - 1). Where the number really is data, as with test rows holding a prompt number or a list of expected text numbers, I'll write an explicit TextNumber(...) around the variable. In the existing per-number test in this file, CatalogueText(number, offset) now needs TextNumber(number) too.

Removing the overloads closes the easy route but not every route. Someone can still write TextNumber(290) or TextNumber{290}, or call a helper such as PortFailedMessage or SequenceText with a digit literal as a later argument. The compiler can't catch those. So I'm adding a data-driven test, programCodeNamesItsTexts. It walks the program source folders (app, cli, comm, config, editor, platform, report, texts) under VARDELO_SOURCE_DIR and looks at .cpp and .h files. Each line is matched against three patterns: TableText, SequenceText or PortFailedMessage with a digit after the first comma, allowing spaces between them; CatalogueText, ChangeText or Text( followed by a digit, allowing spaces between them; and TextNumber( or TextNumber{ followed by a digit. Each hit is reported as path, line number and the trimmed line, so a failure shows exactly where to look.

There are a few edge cases. texts/textids.h is where the numbers get their names, so the test skips it. Test folders are left out on purpose, because tests may build TextNumber from table data. The pattern for the first argument excludes commas and parentheses, which keeps a nested call from creating a false match. It also means a first argument containing parentheses is simply not checked. The bare Text pattern is wide and may catch unrelated Text(3) calls. If it does, the failure output will say so and the pattern can be narrowed then.

The test must not pass by seeing nothing. It first checks that texts/textids.h exists under the root, so a missing or wrong environment variable fails loudly and prints the path. It then requires that more than 100 files were read, so a wrong folder list cannot silently produce an empty scan. The build setup probably needs to pass VARDELO_SOURCE_DIR to the test run, and that still needs a look.